The server brings up its secure channels but has nothing to answer interaction-model requests: reads, writes and invokes. The server should run the interaction model, check every request against the device's access control, and let tests supply their own access checker through the init params.

Today Server::Init brings up the exchange manager and the PASE and CASE responders, registers for device events and marks itself initialized. Nothing on the server handles interaction-model traffic. The server owns the other protocol layers, so it should also own an app::InteractionModelEngine member and expose it through a getter. I'll start the engine in Init right after the CASE responder, since it needs the exchange manager. The access checker comes from ServerInitParams::accessChecker when a test sets one. Otherwise it falls back to Access::GetAccessControl(), so production never runs without the fabrics' ACL.

If the engine fails to start, Init has to undo what it already brought up. It shuts down the CASE responder, the PASE responder and the exchange manager, mirroring the earlier failure paths, and returns before the event handler is registered. In Shutdown the engine goes down first, ahead of the responders and the exchange manager, so no handler outlives the exchanges it depends on. Tests should pin down three things. With no checker given, requests are decided by the device ACL. A supplied checker is actually consulted. A failed engine start leaves the server uninitialized and torn down cleanly.